When varnhold is installed as the postmortem debugger with -i, the -keep, -free and -meta options given at install time are not written into the registered debugger command. Dumps taken at crash time therefore ignore the retention, free-space and metadata settings the user asked for. A dump path naming a folder with a trailing backslash also breaks the registered line: the backslash escapes the closing quote, so the crash-time arguments are read wrongly. The registered command should carry the user's bounds and metadata choice, keep every quoted path intact, and still be recognised as our own registration afterwards.

Today `BuildDebuggerCommandLine` writes the quoted program path and then at most one content option: `-ma`, `-mp`, or `-d` with a quoted library path. It then adds `-j`, the quoted dump path, and the placeholder tail. That tail is `%ld %ld %p` from Windows major version 6 on, and `%ld %ld 0` before it. `RegisterPostmortemDebugger` receives these pieces as five separate arguments: dumpPath, fullMemory, miniPlus, userLibrary and libraryPath. The caller in `RunAfterScan` unpacks them from `run.options`. Nothing carries `settings.keepFiles`, `settings.freeMB` or `settings.metadata`, so the debugger that Windows starts on a crash runs without them.

Adding three more positional parameters would make a long, easily misordered list. So I have `RegisterPostmortemDebugger` take the `ScannedOptions` itself and build the `PostmortemChoice` from it. `PostmortemChoice` gets `keepFiles`, `freeMB` and `metadata`. I set them after the existing positional initializer so the current test cases keep compiling. That only works if the new fields default to zero or false, which the header has to provide. The call site in `RunAfterScan` then becomes a single `RegisterPostmortemDebugger(run.options)`.

The quoting problem is separate but shows up as soon as someone writes a folder such as `c:\dumps\`. The line becomes `-j "c:\dumps\" %ld ...`. When it is parsed, `\"` counts as a literal quote, so the argument runs on and swallows the placeholders. Only backslashes directly before the closing quote matter; backslashes inside the path stay literal. So I count the trailing backslashes and append that many extra ones before the closing quote. One helper does this for all three quoted paths: program, library and dump. With it, `-d` and `-j` are followed by a plain space and the helper supplies the quotes.

The bounds go after the content option and before `-j`, in a fixed order: `-keep N`, `-free N`, then `-meta`. A zero count or a false flag writes nothing, so an install without these options produces exactly the line it does today. Each number is formatted into a small local buffer with `FormatBounded` and then appended. Failure at any step still falls through to the existing all-or-nothing rule, which empties `out` and returns false. A long library or dump path can still make the whole line refuse to fit rather than be truncated, and `RegisterPostmortemDebugger` keeps its early refusal in that case.

The longer line affects the registry check. `IsOurDebuggerCommand` currently expects ` -j "` right after the content option. It would not recognise our own registration once bounds appear, so it must skip the optional ` -keep <digits>`, ` -free <digits>` and ` -meta` in the same order before looking for `-j`. A number option without digits should not be skipped. I should also confirm that the crash-time argument parser accepts these options ahead of `-j`. That is probably fine, since they are ordinary user options, but it needs a look.

The test should pin down the full string for a realistic case. I'd use full memory, keep 10, free 2048, metadata on, dump folder `c:\dumps\` and version 6. Expected: `"C:\Tools\varnhold.exe" -ma -keep 10 -free 2048 -meta -j "c:\dumps\\" %ld %ld %p`. The test should also run the line through `CommandLineToArgvW`. I expect 12 arguments, argv[8] exactly `c:\dumps\`, and argv[9] `%ld`, which shows the quote really closes. The existing parameterized cases should still pass unchanged, since they leave the new fields at their defaults.